The front-end walk-through test stops at the main menu. On a first start there is no player, yet the test never covers creating one. It never checks the select-player screen, the name-input screen, or the menu's welcome once a player exists. It also never confirms that the new player becomes active and is written to disk. The walk should cover that first-start path, whether or not the menu opens the naming screen by itself. It should compare each of these screens against reference images and still expect no warnings. The one exception is the cursor notice that the offscreen video driver always logs.

Right now the walk goes from the intro to `settleOn("MainMenuScene")`. If the menu isn't on top, or `GSelectPlayerScene` isn't registered, it only asserts the menu and compares its reference. Then it moves on to the developer's dictionary switch, and after F3 it compares against "MainMenuScene" again. With no player, that plain menu is the only screen of the player flow the test checks. The whole new-player flow goes unchecked: the list, the name entry, the OK buttons, saving the profile, and the welcome text. That is the path every first-time user takes.

On a first start the game may not rest on the main menu at all. The menu can bring up "SelectPlayerInputNameScene" over the player list on its own. On other setups it stays on the menu, and the player has to press "Change player" and then "New player". So I can't just `settleOn` one name. I'll wait until the scenes are settled on either the menu or the input-name screen, then branch. If it's the menu, I check its reference, click `ChangePlayerButton`, settle on and check "SelectPlayerScene", and click `NewPlayerButton`. Both branches then land on the input-name screen. I keep the "settled" condition, meaning no pending transitions and no queued events, because it's needed in two places now. `settleOn` builds it inline today, so I'll pull it into a small `isSettled()` helper and have `settleOn` call that. Copying the condition would invite drift.

Next I type "Ada", give the field about 100 ms to redraw, check its reference, and press `OkButton`. The list should then show the new player, which gets a reference of its own ("SelectPlayerSceneWithAPlayer"). A second `OkButton` makes Ada the active player and returns to the main menu. There I check the state directly, not just the pixels. The profile manager has an active profile, its name is "Ada", and `getUserFilePath()` points at a regular file. A test that only compares images would pass even if the profile were never saved. The menu now shows a welcome, so its reference becomes "MainMenuSceneWelcome". The F3 toggle back out of Russian must compare against the same image, or it would fail on the greeting. The Russian reference probably needs re-capturing too, now that a player exists, and I'll still need to check that. New reference images for the select-player screens and the welcome menu have to be produced alongside this.

There's a snag with warnings. Walking these screens apparently makes the engine log "Cursors are not currently supported". The offscreen video driver used for these runs cannot create pointer images, which is a fact about the machine, not a defect in the game. `listen()` records everything at `CLog::Warning` or above, so that line would break the empty-warnings checks. I'll drop only lines ending in that exact text. Raising the level threshold or clearing warnings would hide real problems. I'll put a comment in `listen()` saying why.

Edge cases: the scene can pass briefly through the menu before the overlay opens. Requiring `isSettled()` in the wait keeps me from branching on that passing state. I check warnings once after the branch and again after arriving back at the menu, so a problem gets pinned to the right half of the flow. Typing into the field uses the existing `type` helper; I assume it sends the text events the field listens to, and I should check that.

The test then pins down several things. Both first-start routes reach name entry. Each screen matches its reference. The typed name becomes the active profile and is saved to disk. The menu greets that player. Apart from the driver's cursor notice, no warnings appear.